Pairing polls cannot be cut short. Each pairing's poll sleeps out its whole interval, up to an hour, before noticing it was cancelled or replaced. A page that starts pairings in a loop therefore piles up poll threads. Cancelling a pairing should end its poll at once, with only one poll thread running. The test clock must support such interruptible waits so tests can check this.

The clock interface is getting a second `sleep_for` that takes a `std::stop_token` and returns whether it slept to the end. This fake clock has to override it. Today `FakeClock::sleep_for` has two modes. In automatic mode it records the duration and moves both clocks forward. In manual mode it waits on a plain `std::condition_variable` until `advance` passes the wake time. A plain condition variable cannot wait on a stop token, so `changed_` becomes a `condition_variable_any`. The old single-argument sleep can simply forward with an empty token.

The edge cases need care. If the wake is already requested at the call, the sleep returns false straight away. It records nothing: it neither uses up a `sleeps_left_` count nor throws `StopLoop`, so tests that count sleeps stay stable. In automatic mode, an action scheduled with `at` and run during the sleep may request the wake. The sleep reports that only after the time has moved. In manual mode the result is the wait's own result, so a woken sleeper returns false before any `advance`. The header comment should state all three rules. Tests should check each of them.